The viewer only shows the colour picture of an RPF file. The render channels the file carries (Z depth, object IDs, normals, UV, coverage, velocity and the others), and its alpha, cannot be looked at or exported, and there is no way to start in one of them from the shell. I want a way to open the viewer directly in a chosen channel's view, using a letter (A for alpha). A wrong or missing letter should be rejected at once on the command line, before any dialog opens. The help text should describe the channel keys and export.

Right now the command-line answering code in this file looks at every argument. It handles --help by printing kHelp and returning 0, and --version by printing the version. Anything else gets through to the application. The usage line lists only an optional FILE.rpf, and the text says nothing about channels or exporting. If I only let the application pick up the new switch, a bad letter would fail without a word, or it would fall into the "anything else asks" path and open a file dialog nobody asked for. So the letter has to be checked here, before the application starts.

When the loop meets --channel, I take the next argument and require that it exists and is exactly one character long. ChannelView::FromLetter also has to accept it. On failure I write to stderr which letters are allowed, using kChannelLetters so the list stays in one place, and quote what was given, with an empty string when the value is missing. Then I return a usage error code of 2, which sets it apart from the 0 of --help. On success I step past the value so a letter like "Z" is not treated as anything else, and keep scanning. The application later reads the same pair out of m_arguments, sets the wanted view and removes both, so the "one file name" rule still works afterwards. I parse in two places instead of sharing state because this function runs before the application exists.

I also extend the help text. The usage line gets the new switch. A paragraph lists the channel keys (1 for colour, A for alpha, the render letters) and says that Ctrl+E exports. The option list gets the switch too. Tests should cover a valid letter passing through, "--channel" with no value, a two-letter value and an unknown letter returning 2, and --help printing the new text.